The RTSP player test file defines its own wrapper for the GStreamer RTSP test server (rtsp_peer.py run as a child process). Other streaming tests need that same server and would have to copy the class. The wrapper should be available from a shared test header so every streaming test can start, signal and kill the peer in the same way, with one definition to keep up.

Today RtspPeer sits in this test file's anonymous namespace. It launches python3 on rtsp_peer.py through Child and waits up to 60 seconds for output ending in " END\n". It then parses "LISTENING port=… pid=… END" to get the port and pid, and sends SIGCONT in its destructor so a peer stopped with SIGSTOP can exit. Being file-local, no other test can reuse it, so I want it in its own header in the streaming_test namespace, beside Child from streaming_test_util.h. Then this file only needs the include and a using declaration, just as it already has for Child. I'll move the class verbatim and change no behaviour, so the tests here should run as before.

The new header has to pull in what the class itself uses. That means signal.h for kill and SIGCONT, plus memory, regex and string, so it does not depend on what an includer happens to include. It also relies on LUMORA_SOURCE_DIR being defined for any target that includes it, which is probably already set up in the build for streaming tests, but I should check. This file may still include regex or signal headers for its own uses, and I'll leave those alone. The same kind of tidy-up, moving the Companioned helper into the shared zenfa_process header, goes along with this. No new test is needed: the existing RtspPlayer tests exercising the peer are the check that the move kept behaviour.